The file-local helpers that compute one schedule row are not grouped consistently. The date helper sits in the anonymous namespace, while the regular-row and prepaid irregular-first-row step helpers sit after it, each marked `static`. I want all of these helpers kept together in one internal-linkage block. This is a tidy-up with no change to how schedules are computed.

Right now the anonymous namespace closes just after `SaetDatoer`. `RaekkeSkridt` and `SkaevForudSkridt` follow as free `static` functions, and then the `CBeregning` members such as `DanAnnuitetsforloeb` begin. Both mechanisms give internal linkage, so nothing is wrong at run time. The problem is only that the file mixes two idioms for the same purpose, which makes it unclear which form new helpers should use. I move the closing brace down so it sits right after `SkaevForudSkridt` and drop the `static` keywords, since they would be redundant inside the namespace. Keeping `static` and leaving the helpers outside would also work, but the namespace already exists in this file, so one block is the simpler and more consistent choice.

The brace has to land before `CBeregning::DanAnnuitetsforloeb`, because member definitions must stay outside the anonymous namespace. The helpers call `RenteMedRenteforloeb`, `RenteForPeriode` and `SaetTerminsrente` and read `m_bForud`. The namespace does not change access checking, but if `CBeregning` declares either helper as a friend, that declaration would probably no longer match, so it still needs a look. Nothing outside the file should refer to these names. No test targets this change directly: a clean build plus the existing schedule tests producing identical rows is what confirms it.